The command-line test starts the window and console programs through its own private helper. That helper builds a German environment and a private runtime directory, runs the binary and collects exit code and output, and other tests probably repeat the same logic. Copies like this drift apart. This test should use the project's shared test support for running a program, so a fix to how programs are launched reaches every test. The check that `--version` works with no display must keep its meaning and still print exactly the version line with nothing on stderr.

Right now the test defines a local `Run` struct with `exitCode`, `out` and `err`, and a `run()` function. `run()` makes a `QTemporaryDir` and a `runtime` subdirectory limited to owner read, write and execute. It sets `XDG_RUNTIME_DIR` to that subdirectory, sets `LANG` to `de_DE.UTF-8`, and drops `LANGUAGE` and `LC_ALL`. It starts the binary with the temp dir as working directory and waits up to 60000 ms. If the wait fails it kills the process, and on a crash or timeout it reports -1. Every assertion in `answers()` and `helpNamesOnlyKnownOptions()` relies on that result, including the German "nbekannte Option" match, so the German locale is not optional.

I want that launching logic in a single shared place. Other tests that start these programs need the same isolated runtime directory and locale, and it shouldn't exist in several copies. So I'll include the shared program-run header and have the local `run()` only pick the binary and hand the shared runner a working directory and a base directory. I'll pass the temp dir's path for both. Before I rely on it, I still need to check that the shared runner builds the same German environment, creates a runtime directory with owner-only permissions, applies the same timeout, and maps abnormal exits and timeouts to -1. If it differs on any of these, the expected statuses in `answers()` would shift quietly. The result type changes to the shared one, and its fields need to keep the names `exitCode`, `out` and `err`.

`versionWithoutDisplay` is the one caller that passes a custom environment. It strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. I could widen the shared runner to accept an environment, but this test is the only caller that needs one. The `--version` output is not localized, so this test doesn't need the German setup either. I'll run `QProcess` directly there instead. It gets its own `QTemporaryDir` for `XDG_RUNTIME_DIR`, which avoids runtime-directory warnings on stderr. `QTemporaryDir` probably creates its directory with owner-only permissions already, which Qt wants for the runtime dir, but I should confirm that on the platforms we build for.

Doing it directly also makes the assertions tighter. `QVERIFY(waitForFinished(60000))` makes a hang fail visibly instead of showing up as a puzzling exit code of -1. I'll check `exitStatus()` against `NormalExit` separately from `exitCode()`, so a crash is reported as a crash. Stderr is compared as raw bytes against an empty `QByteArray`, so any output at all fails the test. Stdout must still equal "lochkartor " plus the project version and a newline.

Outside this file, the test target in the build needs the shared support header on its include path. If the runner has a source file, that file has to be compiled or linked into this test. The other tests that share the helper should move over as well, otherwise the duplication remains. `binary()` and `name()` stay local because they only map "window" to the right executable name.

For verification, the existing data-driven cases already fix the behaviour that matters. `--version` prints the project version, `--help` prints the German texts, and a bad option exits with status 2, leaves stdout empty, and puts the German error at the start of stderr. Every option the help text names must also be accepted. If all of these still pass on the shared runner, it reproduces the old environment. The version test keeps proving that no display server is needed.